The web page can only ask the program whether some map settings are acceptable, and it gets back one fixed English sentence that it shows as it stands. The page cannot set its inputs' ranges from the program, cannot word or place its own messages, and the program's lowest accepted width and height are 1, not the smallest map the program supports. The page should be able to learn every accepted range (width, height, roughness, sea share), and map construction should enforce exactly those ranges.

Today RefusalOf checks each setting through Outside, which builds a sentence such as "The width must be 1 to …, not …." and returns the first non-empty one. WebMap's constructor calls it and throws ERangeError with that sentence. The bindings export it as refusalOf. So the page's inputs and messages depend on prose written in C++, and the lower bounds for width and height are hard-coded as 1 rather than taken from kSmallestProgramMap, which the page cannot see.

I would rather give the page the numbers than the sentence. A plain value struct with a least and most for each of the four settings, filled from kSmallestProgramMap, kLargestProgramMap and the roughness and sea-share constants, can be bound as a value object. The page can then set its inputs' ranges and compose its own messages. The constructor checks against the same struct, so the page and the program cannot disagree. The thrown ERangeError keeps a short generic message because the page is expected to validate before constructing. Outside worked on int64_t; a small int32_t range check is enough because the limits are int32_t too. The header no longer needs <string>, and the refusalOf binding goes away, so any page code that calls it needs a look.

size_ still clamps width and height to at least 1 before the check, which is harmless because out-of-range values throw anyway. The tick is not range-checked, as before. A test should pin the values the limits report to the constants, confirm construction succeeds at each exact bound, and confirm it throws one step beyond each bound. That includes widths and heights between 1 and the smallest map size if that size is larger than 1.